Startup of the bremlo tool is slower than it needs to be. Zip handling, calendar time conversion and temporary directories are imported on every invocation, including `bremlo clean --help` and runs with no uploads, which never use them. They should load only when actually needed.

Today `kStandard` imports `zipfile.ZipFile`, `calendar.timegm` and `tempfile.TemporaryDirectory` eagerly, alongside `io`, `shutil` and `copy`. `kLazy` already exists for modules that are bound on first read, namely `pprint`, `subprocess` and `requests`. Its comment says cheap commands such as `bremlo clean --help` and a run without uploads use none of those. The three imports above probably belong with them: they seem to serve only the upload or packaging path. `TemporaryDirectory` in particular is unused by a normal run, because a run keeps its files in its own run directory, and I want the comment to say so.

So I move the three `FromImport` entries into `kLazy` and keep the same names, so call sites stay as they are. I still need to check that nothing reads `ZipFile`, `timegm` or `TemporaryDirectory` at load time, or in a way that bypasses the lazy binding. A test should confirm that a help invocation and a run without uploads never import these modules, and that an upload path still resolves all three.